The design-system types (AppSection, ThemeManager, VDS) are moving out of the top-level velk namespace into their own design namespace. Code and tests that name them unqualified no longer compile. The command-line test must keep checking that "--section processes" selects the processes section.

The command-line test parses "--section processes" together with sort, screenshot and delay options. It then compares full.options.section against std::optional<AppSection>(AppSection::processes). That name resolves only while AppSection sits directly in velk. The design types are going into velk::design, and StartOptions::section is becoming std::optional<design::AppSection>, so the bare name stops resolving in this test.

I could add a using-declaration, as the shell sources do. In a test, though, I prefer to qualify design::AppSection at the single use site, the same way the navigator and app tests qualify it. That keeps the test explicit about which type it compares. The assertion's meaning stays the same: the parsed section equals processes, held in an optional. The other assertions, for action, processSort, screenshot and delay, need no change. The remaining test sources and headers probably still need a look for unqualified design-type names.